Reading a program image to find its version note can be made very costly by a crafted file. Thousands of program headers can all point at the same large note segment, and the reader reads and scans that segment once for every header. Reading also carries on after a second version note has been found, even though the file is refused at that point anyway. The work done for any one file should stay small and bounded. Refusing such a file should be quick, and the error for a duplicated version should stay the same.

At present, read_image goes over every program header. For each PT_NOTE header it checks that p_filesz is no more than kMaxNoteSegmentBytes, reads that segment with read_at, and hands it to read_notes. read_notes keeps appending version strings for as long as at least 12 bytes remain. kMaxProgramHeaders is 4096, so each header is limited, but the total is not. Many headers can name the same one-megabyte region, and the file gets read and parsed once per header. read_notes also continues past the second version it finds, even though the caller then reports "more than one version".

There are two fixes, and I want both. The first is a running total of note bytes across all segments, checked against its own limit. It fails with a separate message, "the note segments of the file are too large", so the test can tell it apart from the limit on a single segment. I add the size to the total before the read, so the expensive work never starts. The second is to stop early once two versions are in hand. read_notes loops only while versions.size() is below 2, and the header loop skips further PT_NOTE entries once there are more than one. PT_INTERP entries still have to be seen, so that loop uses continue rather than break. An alternative would be to remove duplicate (offset, size) pairs. That would not cover segments that overlap without being identical, so a byte total is the simpler bound.

The tests need to cover three cases. First, a damaged note placed after two valid version notes should give the duplicate-version error, not a parse failure, which shows that reading stopped. Second, 64 headers each naming a 64 KiB segment should reach the total limit. Third, a few headers naming a small segment with no version note should still give "carries no version", so that normal repeated notes are unaffected.